The test HelpWindowStaysUsableWhileTheDialogRuns is flaky on slow or heavily loaded machines. It fires its simulated clicks a fixed time after the dialog starts, and the dialog may not be on screen by then. The test should pass no matter how slow the machine is.

Right now the test schedules its clicks with a 200 ms QTimer::singleShot on the dialog. It then sends mouse clicks through the help window's handle and the owner window's handle, where modal blocking applies. That assumes the dialog has been exposed within 200 ms. On a starved CI machine that may not hold, so the clicks reach the windows before the modal state exists and the outcome depends on timing. The companion GPS and pass-search tests are dropping fixed delays in the same way, in favour of waiting for the real condition with generous bounds.

So I fire the callback at 0 ms, which means as soon as the dialog's event loop runs. The callback first waits with QTest::qWaitForWindowExposed on the dialog, allowing up to 60 seconds, and checks the result with EXPECT_TRUE. A timeout then shows up as a clear failure and not as a puzzling click result. The wait returns as soon as the window is exposed, so a fast machine pays no extra cost.